The help for `plothost plot` gives `--set output_flags=0x1140` as its QDPX example. That value probably pairs QDPX with 600 or 300 dpi, a combination the driver's dialog never produces and the record mending now rewrites to 400 dpi. The example should show a valid QDPX setting.

The `plot` entry in `k_commands` has help text for `--set`, and its only example is `output_flags=0x1140` "for QDPX". The record mending in `config_record_mend` now applies the dialog's rule. When `config_qdpx()` holds and the resolution bits under `OF_RESOLUTION_MASK` are `OF_RES_600` or `OF_RES_300`, they become `OF_RES_400`. The reason is that a QDPX image at those resolutions would print at twice its frame. I read the old example as carrying one of those resolutions, so a user copying it would not get the flags they typed. They would either get a quiet rewrite or, if the record reached the raster path unmended, a wrongly sized image.

The fix is only the help string. I'm replacing the value with `0x0240`, which I take to select QDPX at an allowed resolution. I'm not explaining the mending in the help, because the example just needs to be one that survives it. A test should pass `0x0240` through `--set`, run the mending, and confirm `output_flags` comes back unchanged with QDPX still selected. I still need to check the flag bit layout to be sure of that value.